The Extras pane's import command refuses to do anything when Voltara, the first-generation program, is not installed. It shows "Voltara Not Installed: Please install Voltara to continue." and stops there. The old program's data can outlive the program, though. People who uninstalled Voltara but kept its data folder have no way to bring that history into the current store. The import command should offer the folder panel whether or not Voltara is installed. If the chosen folder has no old store, the user should get the locate alert. If it has one, the normal import should run.

Today `QVExtrasPreferencesViewController::importData` first checks for an open import window and brings it forward. Otherwise it asks `importer.voltaraInstalled()`. When that is false it calls `showAlertWithTitle` with "Voltara Not Installed" and returns, so `selectFolder()` is never reached. The test for the Extras pane asserts exactly that alert, and it asserts that no import window controller exists afterwards.

That gate is the problem. What the import needs is the old store on disk, not the running program. Whether Voltara is installed probably only decides whether to offer to launch it. I am removing the early return and leaving a short comment saying the panel is offered either way. The header comment on `importData` gets updated to match. I could have given the alert a "choose folder anyway" button, but that keeps an obstacle that has no purpose. The folder panel already handles bad input: the importer reports a folder without the database through its own "Import Failed" alert. So the importer's own checks cover validation and I add no new ones.

The existing test's trailing check for the not-installed alert no longer holds, so I am cutting it from the snapshot-count test. A dedicated test takes its place. It opens the shared history store in a `QTemporaryDir`. It points `QVSnapshotRecorder` at a closed store so recorder writes do not inflate the count. It asserts `voltaraInstalled()` is false, so the scenario really is "without its program". It stubs both the alert presenter and the folder picker. The picker counts how many times it is called and returns an optional path.

I am driving the first two cases from a table, both with no import window and an empty store afterwards. In the first, the picker returns nothing, meaning the panel was cancelled: no alert, one panel. In the second, the folder `com.orlent.voltara` exists but holds no database, and the exact "Import Failed: The import could not continue because I could not locate the Voltara database." alert must appear. The importer waits a moment after the panel before it reads the folder. So when no alert is expected, the test waits 500 ms before asserting the alert list is still empty. When one is expected, it waits for it with a timeout.

Then I build a real first-generation store with `makeFirstGenerationStore(container, 30, 10)`, where 3 rows lack health. The import window has to appear with "Found 30 snapshots". A second press on the import button must bring that same window forward without opening another panel, which keeps the existing running-window branch covered. After Start, the done view has to read "Successfully imported 27 items" and the store count must be 27, which shows that incomplete rows are skipped. No alert may appear. Closing the window clears `importWindowController()`.

Because the importer and recorder are singletons, state leaks between tests. I am adding a `TearDown`. If an import window is still open, it calls `finish()`. It clears the alert presenter and folder picker, stops the recorder, resets its store to null, and settles the event loop. The test also closes the history store itself at the end.